Working out the scenario outcome walks over many sets of members. Each step finds the weakest and strongest member of a set by visiting every member, and that cost grows with the set. This should be faster when a set has at most 64 members whose points or wins only grow within a known range. Outcomes must not change, even when points are far apart.

Today the outcome object keeps its frame from call to call: positions, per-pair unplayed games in pair_start_ and pair_games_, and the key vectors. Choosing the weakest or strongest member of a set means scanning every member's figure. When a set fits in one 64-bit word and the figure only grows within a known range, I can keep members in buckets by figure and find the lowest or highest bucket that holds one of the set. The header gains a reusable room for that, sized to 32 words of buckets. I keep it as a member so its vectors are not allocated on every call, and the bucket order only clears the buckets it filled. Per game I also want whether the team with the lower group index is at home, so I add lower_home_ next to pair_games_.

The edge cases are ties and range. Under points, level members are told apart by games played (more is weaker) and then by position. Figures outside 32 × 64 buckets must fall back to the present scan. A test should add a large points adjustment (5000) to one team, so the spread cannot be bucketed, and check that the kept figures still equal the builder's outcome.